Saving an INI file should never cost the user the settings they already had. If the disk fills up in the middle of a write, the file must keep exactly its previous contents. The program must report an error that names the file, must leave no stray partial copy beside it, and must not pretend the new value was saved. Settings files hold protected passwords, so a written file should also be readable and writable by its owner only, whatever its rights were before. When the file's name is a symbolic link, the link must stay a link and the file it points to is the one that gets updated.

Today I only have a test that a write into a missing folder throws `EIniFileException` and keeps earlier writes. Nothing checks what happens when the write itself runs out of space partway. If `TIniFile` rewrites the file in place, a full disk can leave a truncated INI behind, and the settings are lost. Nothing pins the resulting file mode either, and the settings file carries `CertPass` and `ProxyPass`. Without looking at the writer again I can't say exactly how it behaves now, so the tests have to state the wanted behaviour outright.

The approach I want is to write the complete new text into a private file beside the target, then move it over the target only once every byte is down. On any failure the side file is removed and `EIniFileException` is thrown with the path in its message. A plain in-place rewrite can't meet the full-disk requirement, because the old bytes are gone before the new ones are known to fit. Replacing by rename brings two edge cases with it. First, a symlink at the name would be replaced by a regular file, so the writer has to resolve the link and replace its target instead. Second, the replacement takes the side file's mode, which is what gives the owner-only 0600 even when the old file was 0644. The in-memory section data also has to roll back after a failed write, so `ReadString` afterwards still returns the default and not the unsaved value.

The tests need a disk that really is full. A shared full-folder helper can provide one: it mounts a small filesystem, fills it, and lists what is inside. When mounting isn't possible the test skips with the helper's reason rather than failing. The first test writes one key, fills the disk, and then writes a value of 3000 characters. It expects a throw naming the file, the bytes "[S]\nA=1\n" unchanged, only s.ini in the folder, and no trace of the new key. The second test chmods a file to 0644 with `::chmod`, which needs sys/stat.h, and puts a link beside it. After writing through a new name and through the link, it checks that both written names report mode 0600 via `FileMode`, that the link is still a symlink, and that the target has gained "b=2".

Settings and autostart saving should get the same full-disk tests. The work folder should come out as 0700, with its files at 0600.